Today the updater is expected to sit right beside the program. There is no way to point at an updater kept anywhere else, for example in the device maker's folder. Users need to set the updater's path in the options dialog. It should be trimmed and saved by OK, and discarded by Cancel. An empty path should mean the updater is searched for as before.

The options dialog today holds the language, internet use with the version check, and two table check boxes. OK copies them into the settings and Cancel commits nothing. TFBoot::startUpdate builds the updater's path as programDir joined with the fixed updater name, and nothing lets the user change it. I'm adding a Updater_Path setting and a line edit, E_Updater_Path, with a buddy label on the settings tab below the two check boxes. The placeholder text gives the search order, because an empty box means "look for it" rather than "no updater". I set that text in Set_Lang so it follows the language, and I resize the label there too.

showEvent fills the box from the settings each time, so a cancelled edit is not shown again. OK stores the trimmed text. A test should type a path with spaces and check that it is trimmed and written as <path>. It should then check that Cancel keeps the old value and that clearing the box saves an empty path. The header only needs a forward declaration of QLineEdit and the two members.